The range-bar span type and a few other small structs still name their public members in lower case, with fields left, width and an accessor right(). The rest of the codebase names public members in PascalCase. Bring these members in line, with no change in behaviour, so the naming is consistent across the project.

BarSpan's public fields and its accessor (left, width, right()) are lower case. So are the fields of HandlePair, PairLayout, EntryOutcome and TwipRect, while elsewhere public members are PascalCase. Fields like kVoltmeterDesign.width stand out next to config_.AnalogOutputMin. Renaming these to Left, Width and Right(), and doing the same for the other structs, is purely mechanical. The only risk is missing a use site, and the compiler will catch that. In this file, DistanceToX and XToDistance read bar.left, bar.width and bar.right(). They only need the new spellings. The clamping, the NaN checks, the zero-span early return and the !(bar.Width > 0) guard must stay exactly as they are. Right() keeps its single-precision sum.

Other files must follow: the header declaring BarSpan and the inline XToDistance overload, LiveGaugesView, and AnalogEditor. I also want to tidy Frame1_ to frame1_ so it matches the other private members, while keeping the Qt object name "Frame1". I should grep for any remaining .left, .width or .right() on these types. Existing tests of DistanceToX and XToDistance, if there are any, should still pass unchanged apart from the renamed fields.